The statistics reader test asks the figures table for its row and column header cells and checks their names, but never frees those cells. Qt creates fresh header interfaces on every request and hands ownership to the caller, so each loop iteration leaks them. The test should clean them up.

Inside the per-case loop, the test gets rowHeads and columnHeads from the table's accessible interface. It asserts there is one of each and compares their QAccessible::Name text with c.rowName and c.columnName. Then the loop moves on. Qt's table accessibility builds the header cell interfaces anew for each call and does not keep them, so every case leaks them. A leak checker running this test would flag it, and the leak grows with the number of cases.

The fix is to delete each header after the checks. Qt only lets registered interfaces go through QAccessible::deleteAccessibleInterface, which takes an Id, and registerAccessibleInterface returns that Id. So I register each head and delete it in the same step, walking both lists together. A plain C++ delete would go around Qt's cache, so I avoid it. I don't free the cells or the table itself, since Qt owns those. The cleanup has to come after the assertions, because the EXPECTs still read from the heads. The test then pins down that the names match and leaves nothing behind.